Each Newton step of the reciprocal currently does two separate long products with the same lower-precision reciprocal x. The first is d·x modulo base^L − 1. The second is the top half of the error times x. At 10^8 digits every step already costs several long products, and x is transformed from scratch each time. The reciprocal should work out x's transforms once per step and serve both products from them. The results must stay exactly as they are now. This makes reciprocal, and the block division built on it, cheaper at large sizes.

Today reciprocal computes e = d·x − base^(n+h) with multiplyCyclic(d, x, e) at length cyclicLength(n + 2). When the sign check says x is too big, it subtracts d from e repeatedly and decrements x in place with subtractLimbs(x, kOne) on each round. After that it forms u = tHigh·x with multiplyLimbs. Both products take x as a factor, so a fixed-factor object could transform x once. The second product is at most 2h + 1 ≤ n + 2 limbs, so it fits the same cyclic length. I am reworking FixedFactor into one constructor taking a length, with `wrapped` and `whole` methods. That lets one object at that length serve both calls. BlockDivision changes to the new constructor as well.

The catch is the in-place decrement. If x is lowered between the two products, its cached transforms no longer match x. Rebuilding them would throw away the saving. So I only count the decrements in `lowered`, and I multiply by the original x. Afterwards I correct using (x − k)·tHigh = x·tHigh − k·tHigh: for each count I subtract tHigh from u and lower x by one. Only then does x get copied into the result. The copy into result and the final shift read x and u exactly as before, so the output is unchanged.

Edge cases. When x is not too big, lowered is zero and nothing changes. If tHigh is empty, or too short for the transform, `whole` falls back to multiplyLimbs. u must have room for x·tHigh before the subtraction, and it does, since it still has tHigh.size() + x.size() limbs. Tests should compare reciprocal against a reference across sizes near the transform thresholds, and especially hit cases where x overshoots, so that the lowering path runs at least once.